When something other than a socket sits on the remote's socket path, for example a folder or a plain file, the sender reports that the program is not reachable. The remote then says Bivista is not running. The program may in fact be running and simply unable to listen until the path is freed. The error should name what is in the way and not suggest the program is down.

In WCMessageSender::sendMessage, each LocalLineClient::Failure maps to an error. Today the foreignPath case returns WCErrorCode::notReachable, the same code as unreachable. Callers probably turn notReachable into "not running", so the reason text carried in error.reason gets hidden. The cause is simply the choice of code. The reason string already names the path and says what it holds. I'll return genericError for foreignPath so it no longer reads as "not running". I'll keep error.reason at the front of the message and add that the program cannot be reached until the thing on the path is removed. I don't need a new error code; genericError keeps the caller printing the message as it stands.

The WCSession test that leaves "not ours" on the socket has to change. It should now expect a code other than notReachable and a description that starts with "The socket path … holds a file". An end-to-end remote test should cover both a folder and a file on the path. It should check exit status 1, the "holds a folder" or "holds a file" wording, no "not running" in the output, and that the path is left in place. That test replaces the old long-path test.